The registration tests for the permission component still lean on the end-to-end test harness for simple file reading and writing. They also touch the registry through the platform's global registry functions instead of the registered folder they set up. These unit tests should depend only on shared test support code and on the folder fixture. Then they do not pull in end-to-end machinery, and every registry read and write stays inside the temporary folder the test owns.

Today RegistrationTest reads values through platform::ReadRegistryValue. It compares the registry file with e2e::ReadFile, and it seeds a foreign CLSID with platform::WriteRegistryValues. So the unit test includes tests/e2e/harness.h just for file helpers, and it goes through a process-wide registry API rather than the RegisteredFolder it already holds as folder_. The file helpers are moving into a shared support area (support::ReadFile, support::WriteFile, support::TempFolder), and the other test files are switching to them as well. This file should follow suit.

I'll have Value delegate to folder_.Value(key) so lookups go through the fixture. I need to check that RegisteredFolder exposes Value with the same optional-string result. For the unregister test, I won't call a registry-writing API. Instead I append the line "CLSID\{11111111-…}=Other\r\n" straight to the file at folder_.Registry(), keeping whatever is already there. That keeps the setup in the same text format the assertion checks, and it doesn't assume how the global writer formats or orders entries. Keeping the line in one string also lets the assertion compare against it directly instead of repeating the literal.

The tests should keep pinning the same behaviour. Registering again leaves the registry file byte-identical. Unregistering leaves exactly the foreign line and nothing else. A second unregistration returns 5, SELFREG_E_TYPELIB. The include swaps from the e2e harness to tests/support/files.h. Probably nothing else in this file still needs the e2e header, but I'll confirm that when it compiles.